Every log entry reads the local time, and today each reading runs the C library's full local-time conversion, which takes its time-zone lock and walks its tables. Entries can arrive by the thousand per second, so that cost adds up. The system local time should stay just as correct as before: the same fields as the C library gives for the current second, also as the seconds pass. It should simply not redo that whole conversion for every entry.

Right now SystemGetLocalTime calls time(nullptr) and then localtime_r on every call. It copies year, month, day, hour, minute and second into the caller's LocalTime. Within one second the answer never changes, so the repeated conversions are wasted work, and the time-zone lock is shared by every thread that logs. My plan is to give each thread its own thread_local copy of the last conversion, together with the time_t it stands for. A flag covers the very first call. When time(nullptr) returns a different second, I convert again; otherwise I hand back the copy. I'd rather not have one shared cache behind a mutex, because that just moves the contention somewhere else. A per-thread copy needs no locking at all. The batch writer that is coming will also stop reformatting its stamp while the time stays the same.

This test file needs a check that the cache never serves a stale second. The test reads time(nullptr), calls GetLocalTime, and reads time(nullptr) again. If a second began in between, it skips that round. Otherwise it compares every field against localtime_r of that second. It keeps going on one thread until it has seen three different seconds, with a 10-second deadline and short sleeps between readings. That pins down that the copy is refreshed whenever the second changes, not only on the first call.